Two of the production disc-run tests repeat the same long setup almost line for line. Each writes a 4 KB VOB that is no MPEG and gives its one clip a title button on the title menu. Each then opens a Compiler window in compile mode, sets a volume name, answers the finish message and presses Start. Because the copies can drift apart, it is hard to see what each test actually varies. I want the shared run written once, with each test showing only what it sets up differently and what it expects. Coverage and assertions must stay as they are.

Today AVobTheAuthoringProgramRefusesLeavesNoDiscAndTheVobAlone and MenuMusicThatIsNoSoundFailsTheTitleMenuAndMakesNoDisc build the same scenario by hand. Each writes a VOB of std::string(4096, 'x') and adds a clip with AddClip("", 2, 720, 576, 1). Each points s_VobFile at the VOB and gives the clip a TButtonImage with bounds 100, 50, 80, 60. Each then creates a TCompilerWindow with i_Aspect = 1 and b_TitleMenu = true, calls SetCompileMode and Show, and sets the volume name. Finally each queues mrCancel on ask.MessageAnswers and calls suiImageButton_StartClick. The only real differences are the VOB path, the volume name, and the one global each test sets beforehand: s_BackgroundSrcFile for a picture that isn't one, or s_BackgroundMusicFile for music that isn't sound.

I'll put the shared run in a protected fixture member, RunOneVobWithTitleMenu(Vob, Volume), next to LastLine. It returns the std::unique_ptr<TCompilerWindow> so the tests can still inspect s_TempFolder and the message memo and close the window themselves. I considered a parameterised test, but the two cases assert different things. One expects Title.vob to exist and the authoring step to fail. The other expects no Title.vob and the title-menu conversion to fail. A plain helper keeps each test's expectations readable where they are.

Ordering is the edge case that matters. The globals that shape the run have to be set before the helper is called, because the helper builds the window and presses Start inside itself. So s_BackgroundSrcFile and s_BackgroundMusicFile stay assigned in the tests ahead of the call, and the first test still clears s_BackgroundSrcFile afterwards. Writing notes.jpg and the music file also stays in the tests before the call. Disc(...) is still computed before the run. I'm assuming it only builds the destination path, but that needs a quick check so that calling it before the window exists stays harmless.

Because the helper now writes the VOB itself, the first test can no longer read the file before the run to capture the original bytes. Instead it compares against std::string(4096, 'x') directly and says in the failure message that this is the VOB as it was made. That is an equal check, since those are exactly the bytes written, and it makes the expectation explicit rather than relative. The second test used a local vob variable only to write the VOB and set the clip up, so it passes src["clip.vob"] straight in.

The mrCancel answer moves into the helper, which fits because both runs answer the finish message the same way. The opened.empty() check and the final window->Close() remain in the tests, since they belong to each test's own cleanup and assertions. I'll add a short comment on the helper saying what run it performs, so a reader doesn't have to open it to know that the VOB isn't MPEG and that the title menu is on.

Nothing should change in what is tested. The refused VOB must still leave Title.vob in the temp folder, end with "<<< Author DVD process wrong", leave no disc at dest and leave the VOB bytes untouched. The bad music must still end with "<<< TitleMenu conversion wrong", with no Title.vob and no disc. Running both tests before and after should give the same results. Any further test with one VOB and a title menu can then reuse the helper instead of copying the setup again.